Several drawing files and their tests each define their own private colour constants for white, grey, silver, green, blue and red. The hex values are repeated in many places, and the spelling varies between "grey" and "gray". Because TColor uses the 0x00BBGGRR layout, a hand-typed value can easily come out wrong, for example blue written as 0x0000FF. The named colours should be defined once, next to TColor, so that the drawers and tests all use the same values and nobody has to redo the byte order.

The basic legend drawer has an anonymous-namespace block of TColor constants: kGreen 0x008000, kBlue 0xFF0000, kGrey 0x808080 and kWhite 0xFFFFFF. Draw() uses them for the bold green name font, the grey swatch outline pen, the white brush that is restored after each swatch, and the blue id text. The rect graph, the polar graph and two test files each keep a similar block of their own, some spelled kGray and some kGrey. Each block is an independent copy of the same byte-order decision. The values agree today, but any new copy is another chance to get the 0x00BBGGRR order wrong.

I plan to add one set of named colours in the drawer header next to TColor and RgbColor. I'll follow the familiar VCL-style names, clGreen, clBlue, clGray, clWhite, clSilver, clRed and a few more, so the names read naturally to anyone used to that palette. Then I'll delete the local blocks. I won't build the colours from RgbColor calls. Plain literals make it easy to check each value against the layout comment at the top of the header.

Every value has to stay the same. clGray keeps 0x808080, clBlue keeps 0xFF0000 and clGreen keeps 0x008000, so the rendered output does not change. kLegendFont and kEntrySpacing are not colours and stay in the legend file. The tests should switch to the shared names too, so they compare against the same definitions the drawers use. The legend test still checks the grey pen, the blue id text and the green name text, and the side-by-side polar test still matches outlines by clWhite.